When the launcher finds an update, nothing is downloaded until the player starts it, so the wait comes all at once. When background downloads are enabled, the update's files should be fetched quietly beforehand without touching game files. That fetching must stop when a real update or repair job starts, or when the window closes.

Right now check_for_updates builds an UpdateCheckWorker, gives it the install folder and starts it on the pool. The worker can already plan what an update will fetch. I am giving the worker a shared stop flag, prefetch_stop, so it can fetch members ahead into the kept members. The window keeps one flag, _prefetch_stop, in a shared_ptr so it outlives a closed window while a check is still running. The check only gets the flag when background_downloads(load_config()) is true. If an earlier stop already tripped the flag, I replace it with a fresh StopFlag before handing it over. Resetting it would wrongly revive a download that was told to stop.

The job fetches whatever was not kept yet, so _start_job sets the flag before any update or repair runs. That keeps the two from competing for bandwidth. _stop_jobs sets it too, next to the delivery stop, before waitForDone, so closing does not wait on a low-priority download.

A test should pin down that a check that fetches ahead leaves the game folder unchanged. The next check should report "nothing to download". The update should then fetch no more than its probe and clear the kept folder.